Two things in the read path need work. Reading every cell of a read-only recordset by row and column builds a fresh string for each cell, which adds up when a whole result is walked. There should be a way to read a cell into a text buffer the caller keeps across cells, with the same bounds checks as today, including negative rows and columns. Separately, what the SQL translator learns about a table's columns (indexes, collation) should be kept between queries rather than looked up each time. It must be forgotten when the schema changes, whether the change comes from this connection or another one.

Today `TextAt(r, c)` on a `Recordset` opened `ReadOnly` returns the cell's text by value, so a full walk makes one string per cell. The bench's `Layer` loop does exactly that. I want an overload that takes a `std::string` the caller owns, fills it, and hands back the text, so one buffer serves the whole walk. It has to agree with `rw.Text(c)` for every cell, as the plain form does. It also has to throw `DbError` out of range just as the plain form does for `RecordCount()` and `FieldCount()`. I also want explicit checks that -1 for the row or the column throws. A signed index slipping past a single upper-bound comparison is the easy mistake to make here.

The column lookup is growing. `LookUpColumn` now also records the collation and walks `pragma_index_list` and `pragma_index_info` for the columns that follow in an index. Running those pragmas on every `OpenRecordset` is probably too costly, so I keep the facts per connection. That cache is only correct while the schema is unchanged. A change made through a second `Database` on the same file never passes through this connection's own calls, so I'd key the cache on something the engine bumps for any writer, probably the schema version, rather than on hooks of our own.

The test should prove that the facts change the translation. `Count(Durumu)` with `Durumu <> 'TAMAMLANDI'` should give 3 every time. Without an index it compares row by row. After `CREATE INDEX` on another connection, the translated SQL should use the `IS NULL` form that counts on the index. After `DROP INDEX` on this connection, it should fall back to the row-by-row form.